The history tests only cover the ordinary path, where every entry is written in full and the index matches the file. Nothing checks what a history read does when the file was cut off mid-write by a crash, when bytes of an entry are damaged, or when the index points to the wrong places. In each of these cases a read should return every whole entry before the damage. It should give a message that names the entry's offset and what is wrong, and it should never return a partial or foreign entry. Tests should hold this behaviour in place.

The existing history test builds a few changes and checks that each change appends one entry, read back per record. That shows the format round-trips. It says nothing about a history that is hostile: torn, corrupted, or paired with an index that no longer describes it. Those are the situations the reader's length bounds, checksum and index checks exist for, so they need tests that break if those checks weaken.

I want a fixture with a small but telling history. I add locations "A" and "B", then change record 1 to "C". That gives three entries: record 1, record 2, record 1 again. The last one matters for per-record reads, because record 1 has two entries with another record's entry between them. After `reset_engine()` I keep the file's bytes and each entry's offset from `entries()`, with the file's end appended. A `write_history` helper replaces the file's bytes, and `put_u32` writes a little-endian field in place.

For torn tails I truncate at every length from 0 to the full size rather than picking a few. The file is small, and the mid-header and mid-head lengths are where off-by-one mistakes hide. At each length the whole-file read should return the entries that end at or before the cut, and none while the length is below `kHistoryHeaderLength`. I use the constant here because the header now also carries the base sequence. A problem message should appear exactly when the cut is not on an entry boundary, with an empty file counting as clean. The per-record read of record 1 should give two entries once all three are whole, one once the first is whole, and otherwise none. This read goes through an index that still describes the full file, so it also checks that stale slots past the end are not trusted.

For damage I change one 4-byte field of the second entry and expect exactly one entry back, plus a message with "offset N" for that entry's offset and a hint about the cause:
- A length of 10 is below the 56-byte head, and 0xFFFFFFFF is beyond `kHistoryEntryMost`; both should give "impossible length".
- A length of 100000 is within that bound but past the file's end, so it should give "cut short".
- A changed checksum, or a changed byte inside the record, should give "checksum".
- A text length that overruns the entry should give "do not add up", and an unknown operation should give "unknown operation".

For those last two I rewrite the checksum over the new bytes, as CRC32C of bytes 0–3 continued over 8 to the end. Otherwise the checksum check would report first and the structural checks would go untested. This is why the test now needs the crc32c header.

For a lying index I overwrite record 1's first slot, right after the 64-byte index header, with four wrong offsets. They point to record 2's entry, into the middle of an entry, past the end, and into the header. Each time `entries(1)` must still return the entries at `starts[0]` and `starts[2]` and nothing else, which probably means the reader falls back to a scan when a slot fails validation.

I still need to check `read_history`'s exact message wording against these substrings, and confirm that replacing the in-memory file's bytes is enough for the next read to see them.